The pause menu's main and options pages have golden-image tests, but its keyboard and controller binding pages have none. Those pages now show chords like "LCtrl+Up" and stick directions such as "LeftX+" and "LeftX-", which depend on the new "+", "/", "<" and ">" glyphs. I want a golden check on both binding pages so any regression in how bindings read is caught.

The existing PauseMenu golden test covers only the main and options pages. It sets the overlay dimensions with pc_overlay_set_dims, renders into a filled frame with pc_pause_menu_overlay, and compares the result through expect_golden. I will add a sibling test for pages 5 and 6, the key and pad bindings, reached with open_page. To make the images deterministic, every bind_ and pad_ setting for the ten actions has to be reset to empty, meaning default, first. Otherwise a leftover setting from an earlier test or from the settings file would change what is drawn. I also turn modern controls off for both keyboard and controller, because they probably change which rows or labels appear. Then I call pc_input_reload so the input layer picks up the new settings.

One binding deserves a non-default value: bind_up set to "LCtrl+Up, W". That shows a chord with its "+" and a list of alternatives on the same row. The pad page at defaults should already show the stick directions with "+" and "-". I use the same 352 by 282 frame size and background color as the existing golden test. Afterwards I restore the overlay dimensions and clear bind_up, then reload, so later tests start clean. The test should pin the exact pixels of both pages.